The connection deadlines are kept by a connection's ends rather than by the connection itself. At accept, the gate looks over every accepted connection it has not seen yet, not just the one the worker has taken. A header deadline can be started or ended for the wrong connection, or for one already past its headers. Stopping the server does not reliably close connections that are only waiting for a request. I want each connection tracked as its own record from take to close, with one header deadline per connection, and idle connections shut on stop. I also want a way for tests to shorten the header deadline.

Today the deadline watch holds a list of `Deadline` entries. A header deadline is an entry with a null `conn`, found again by its ends through `SameConnection`, which compares the two addresses and the two ports. `StartHeaderDeadline` and `EndHeaderDeadline` take only ends. `StartBodyDeadline` takes both the connection and its ends. `GateInitConnection` checks every accepted connection the gate has not seen, the new one among them, using `PeerMayBeOwnUser` at accept and `PeerIsOwnUser` again at begin_request. So the identity of a connection is spread across ends matching, a scan at accept, and a second lookup of the peer's owner. Nothing in the header ties one deadline to one phase of one connection.

I'll key everything by the `mg_connection` pointer instead. That object belongs to its worker from init_connection to connection_close, so it names the connection without ambiguity. This is better than tightening the ends comparison, because the ports may not even be known when the worker takes the connection. The record keeps the ends (with their socket_id), the peer's owner as found at accept, a phase (headers, request, idle), and a due time, where max means no deadline. `OpenConnection` is the only thing that starts a header deadline. `RequestBegun` ends it for good and hands back the kept ends and user, so begin_request does not have to ask again. `SetConnectionUser` covers a peer whose owner could only be told once its request was in. `SetConnectionEnds` fills in ends that were incomplete at accept. `RequestEnded` marks the connection idle and `CloseConnection` drops its record. `ConnectionEnds` in the gate should then return the kept ends, and the gate needs end_request and connection_close callbacks to drive these calls.

The stop path matters too. The watch gets a stopping flag, which `Start` clears. A connection opened while the server is stopping is shut at once, and `ShutWaitingConnections` shuts every connection waiting for its first or next request. That way stopping is not held up by idle keep-alive connections, while ones mid-request are left alone. Shutting happens outside the lock, after the record is in place, so the ends still belong to that connection. The body deadline now needs only the connection, since its ends are already kept.

Edge cases: a lookup for a connection without a record has to fail cleanly, so `RequestBegun` and `KeptConnectionEnds` return false. A new header deadline should move the watch's wakeup earlier rather than wait out a later one. The header deadline length becomes an atomic so a test can shorten it, with 0 restoring `kHeaderDeadlineMillis`. I should still check whether the gate's other callers of the removed functions are all updated.

Tests should pin down the following. A silent connection is cut once a short header deadline passes. A keep-alive connection's second request is not cut by a leftover header deadline, because none is restarted after `RequestBegun`. A connection taken during stop is shut. `ShutWaitingConnections` shuts idle connections but not one whose request is in progress.